The BM25 relevance index's C++ extension keeps its own plumbing that other parts of the project already have shared versions of. It has a hand-written module-global lookup through a raw module handle, its own getattr-or-None helper, and hand-rolled cyclic-GC traverse and clear slots that repeat the field list twice. This duplication tends to drift: adding a field means editing several places, and any fix to the shared helpers misses this index. The index should use the project's common facilities. Rebinding a module global at runtime must still take effect on the next call.

Today the relevance index reaches every Python-level helper through `mod_attr(name)`, which does `g_module.attr(name)` on a raw `nb::handle` stored for the interpreter's lifetime. The save and load code calls it for `os`, `json`, `np`, `BM25`, `resolve_directory`, `read_config`, `write_config`, `write_text_atomic` and `reject_legacy_pickle`. Fit and construction call it for `bm25s`, `Stemmer`, `load_stopwords`, `logging`, `__name__` and `_EMPTY_QUERY_TOKEN`. Because the lookup happens on each use, a test that patches `write_config` or `np` on the module sees its patch on the next call. That behaviour has to survive. The internal header carries a comment promising it.

The same translation unit also defines its own `getattr_or_none`. It treats an AttributeError as None and re-raises anything else. The construction file carries `relevance_traverse` and `relevance_clear`. Each lists the eight owned objects by hand: model, stemmer, stopwords, ids, corpus, config, logger, method. Clear then resets the two lists to fresh empty lists, so a method called after clearing does not read the wrong type. The project already has `korvex/globals.hpp` with a `ModuleGlobals` type, `korvex/pycall.hpp` with a shared `getattr_or_none`, and `korvex/gc.hpp`. The cause is only that this index predates them or never adopted them.

I'll replace `g_module` and `mod_attr` with a single `korvex::ModuleGlobals G` and rewrite each call site as `G("name")`. That keeps the per-call lookup, so patching still works. I considered caching the globals as objects at module init, which would be faster. It would break the rebinding behaviour the comment promises, so I'm not doing that. In this file the edits are mechanical: every `mod_attr(...)` in `remove_path`, `save_model`, `save_impl`, `checked_array`, `validate_model` and `load_impl` becomes `G(...)`, and the logic does not change. The local `getattr_or_none` goes away in favour of `using korvex::getattr_or_none`, and `model_is_trained` keeps calling it unqualified.

For GC, `RelevanceCore` gets `gc_fields()`, which returns an array of pointers to the eight members, and `gc_cleared()`, which rebuilds `ids` and `corpus` as empty lists. The shared gc header then drives traverse and clear from those hooks. I still need to check how it sequences the release of the old references against `gc_cleared()`. The old code moved the fields into a local array first so they were released only after the fields no longer pointed at them. One edge case differs here. If `PyList_New` fails, the old code gave up and left every field untouched. The new hook clears the error and sets both lists to None, so a later method raises instead of seeing the wrong type. The class registration must now take its slots from the gc header instead of the deleted `relevance_slots`, and the module init must bind `G` where it used to set `g_module`. Both still need a look.

Tests should pin down a few things. Monkeypatching a module global such as `write_config` or `read_config` must affect the next `save`/`load`. Save-then-load must round-trip ids, texts and model. An index saved before fitting must still save the empty `relevance_model` directory and reload. The legacy `corpus.pkl` and `ids.pkl` paths must still be rejected.

For GC, a reference cycle through the index, for example one running through `config`, should be collected once the index is unreachable. Touching a cleared instance reached from a finalizer should see empty lists and must not crash.